The folder watcher follows logs/ and everything below it without any limit. A logs folder with thousands of nested folders, or one deeper than the log listing goes, gets a watch on every folder. That uses up watches for folders the listing never shows and for changes that can never reach a client. A logs/ link is also followed wherever it leads, including back into the data folder. The watcher should stay within the same depth and folder-count bounds as the log listing, and follow logs/ only where the other walks do. It should say on standard error what it leaves unwatched. It should also still pick up a logs/ folder created after watching began.

Today `watch` canonicalizes `root_ / "logs"` whenever it is a directory and hands it to `watch_tree`. `watch_tree` puts a watch on the folder, then walks it recursively and adds a watch for every subfolder that `is_watched_folder` accepts, at any depth and in any number. When a folder is created or moved in, `on_folder_event` calls `watch_tree` on it directly. Nothing caps the work, and nothing checks where a logs/ link points. The other walks through logs/, such as the listing through `walk_folder` and the snapshot, are getting `log_folder_bounds` and `followed_folder`. The watcher would then be the one place that still reaches everything, and it would watch folders whose contents nobody lists.

My plan is to reuse the shared pieces instead of inventing a watcher-specific limit. `followed_folder(root_, "logs")` decides whether logs/ is followed and gives its resolved path, which I keep as `logs_root_`. It stays empty when logs/ is not watched, so that later checks have a single answer. `watch` adds the logs/ watch itself now. `watch_tree` only walks, and each subfolder goes through a `bounded_descent`. Calling `keep_within(walk)` before adding a watch, and watching only while `recursion_pending()` still holds, means the iterator's own state decides what gets watched. That way I never keep a second count that could drift from it.

The bounds have to be counted from logs/, not from the folder being walked. A subtree that arrives later already sits some levels down. So `level_of` counts path components of the folder minus those of `logs_root_`. The remaining depth given to the descent is `deepest` minus that level, clamped with `std::min` so it cannot underflow. The folder budget is shared with what is already watched: I pass `folders_.size() - 1` as the count already used, which probably leaves out the top data-folder watch. When the descent reports `left_out()`, I print `left_out_text(folder, "not watched")` to standard error, the same way the listing reports "not listed".

A new folder needs a check before its first watch, so I add `watch_new_folder`, and `on_folder_event` returns early when it refuses. One case is logs/ itself appearing after startup, where the parent is `root_`. There I re-run `followed_folder` so that a link made later gets the same test. Every other new folder must pass `descent.enter(level_of(folder))` against the existing count, and a refusal is reported against its parent. If logs/ is a link, the event path for logs/ sits under `root_` rather than under `logs_root_`. Whether `level_of` still gives sensible levels for such paths needs a look. The same goes for paths reported beneath a linked logs/.

Other places move together with this one. `log_store` refuses writes deeper than the bound and refuses names that look like temporary files or conflict copies. `walk_folder` gains bounds and a refuse-or-log choice. `take_snapshot` goes through `followed_folder`. `remove_temporary_files_below` is bounded by `data_folder_bounds`. The header gets `logs_root_`, `watch_new_folder` and `level_of`.

Tests should pin down five things. Folders nested past `deepest` below logs/ get no watch, and a message names what was left out. The total number of log watches never goes past `most_folders`, either at startup or as folders are added one by one. A folder created or moved in beyond the depth bound reports no changes. A logs/ link that `followed_folder` refuses gets no watches at all. And logs/ created after `watch` starts is watched, so files written in it are noticed.